After a user confirms cancelling a long operation, its progress dialog disappears, yet the main window still accepts clicks while the engine keeps working until it notices the cancel. Input to the main window should stay blocked whenever no progress dialog is actually on screen.

Today PollCancel decides whether to let user input through by checking only that extraction_ or progress_ is non-null. When either exists, processEvents runs with AllEvents; otherwise user input events are excluded. A confirmed cancel probably hides the dialog without destroying it, so the object still exists and input keeps flowing even though nothing modal is visible. Clicks then land on the main window while the engine is still running.

I'll make the test depend on visibility: each dialog counts as open only if it is non-null and isVisible(). I'd rather not reset the pointers on cancel, because the following TakeCancelRequest calls still need the objects to report the request. It is also worth checking whether a dialog can be created but not yet shown, since that case would now exclude input too, which is probably fine. A test should confirm that once the cancel is confirmed and the dialog hidden, clicks on the main window are ignored while the cancel flag is still picked up.